The TalvoPro gas analyzer (model 33) has a CO2 sensor that needs time to warm up and then stabilise. Today it inherits the base gas device's warm-up wait, which reports "warm" at once, so calibration can start against a cold sensor and give bad CO2 readings. It should instead check the sensor's CO2 status and wait until it reports warm. During the wait it should show the operator a cancellable progress dialog covering both the initial and the extended warm-up phases. The wait must end on cancel, on a failed status read or after a bounded time, and trace log entries should mark how long it has taken.

The GX710 class derives from CQltGX610Device, whose WaitForWarmup simply returns true. That fits the GX610, which by default has no CO2 sensor. The GX710 does have one: its header now reports HasCO2 as true and keeps the status byte in m_co2Status. So I'm overriding WaitForWarmup in the GX710 and driving it from ReadCO2Status on GasPort, using the Warm and InitialWarmup helpers and warmupCount on the status it returns.

I do one read before opening anything. A failed read returns false, and a sensor that is already warm returns true with no dialog shown. Otherwise I open a cancellable dialog with a range of kWarmupDialogMax (400) and poll once a second, up to kMaxWarmupPolls (4000). Every exit after the dialog opens must close it, so each return goes through a small end lambda that calls ProgressClose. That covers a failed read, the operator's cancel from the previous update, reaching warm, and running out of polls, which also writes a trace line.

Progress has two shapes. In the initial warm-up there is no count, so the value climbs by one per poll and wraps to 0 after 390, which stays inside the 400 range. In the extended warm-up I show the sensor's warmupCount, capped at kWarmupCountEnd; that constant still needs a check to confirm it fits the dialog. I also clamp before each ProgressUpdate, as the GX610 calibration helpers do. Each status read also refreshes m_co2Status. Trace marks go out on the first poll and at 1200, 1800, 2400 and 3600 polls, roughly 20, 30, 40 and 60 minutes. The 4000-poll limit keeps a sensor that never warms from hanging calibration.

Tests should pin down several cases: an already-warm sensor returns true and opens no dialog; a failed first read returns false; a read failing mid-wait closes the dialog and returns false; a cancel returns false after the next read; the progress value never leaves 0–400; and running out of polls returns false and closes the dialog.